Each evaluated line is scanned for plain tokens more than once: the line parser already holds a plain scan of the text, and the expression parser then scans the same text again. Lines should reuse that scan. The tokens they show must stay the same as a fresh analysis would give, including after text edits and variable changes.

Today the single-argument parseExpression builds an NCTokenizedExpression from the expression and lets tokenize create its own NBF tokenizer. It enables comments and rescans expression->nbfExpression(). NCLineExpressionParser already has the line's tokenizedExpression(), and for declarations a tokenizedEvaluableExpression() for the value, so the scan is done twice. I am adding an overload that takes an optional NCSimpleTokenizedExpression and passes it on to the tokenized expression through setScannedTokens. The old signature forwards nullptr, so existing callers keep scanning anew. Changing the existing signature instead would touch every caller, and most of them have no scan to pass.

The edge cases live in tokenize. The supplied scan is used only when it exists, carries an NBF tokenized expression, and comment parsing is on. Otherwise the code scans as before. Analysis against the current variables and units still runs each time. A test should check that a line's shown tokens equal a fresh parse of its expression. It should also check that a word becomes a variable once a declaration exists, and that changing a line's text gives new tokens.